The item store's control and data files are read, written and positioned through the C standard library's stream calls, which are spread directly across the delete, undelete, open, close, create and control-file code. That spreading makes it hard to port the store to a platform whose file layer differs, or to put a test harness under the file layer. We want every seek, tell, read, write and close on these files to go through one platform layer that the whole project shares. Behaviour on today's targets must not change: the same status codes, offsets and records as now.

Today the delete and undelete code calls std::fseek, std::ftell, std::fread and std::fwrite directly on the control file. find_deleted_entry seeks to two records before the end, reads one entry, and keeps stepping back by two records for as long as entries carry ENTRY_DELETED. classic_delete_item then compares the position it gets from ftell with g_trailer_offset to decide whether it can flag the record in place. classic_undelete_item steps back one record and takes ftell before searching the deleted tail, then does the same again to note where the match sits. Other parts of the store make the same direct calls: finishing a writer, opening an existing item, checking and writing the trailer in ctl_open and ctl_close, and taking slots in create_item. So the standard library is wired into every file touch in the store.

The need is portability and one place to hook file I/O. I am routing these calls through the shared platform layer, using its plat_fseek, plat_ftell, plat_fread, plat_fwrite and plat_fclose, which take the same arguments. In this file that means including platform/platform.h and swapping each call one for one. I am not wrapping the record-level operations, such as "read the entry before the trailer", in new helpers here. That would be cleaner in places, but it would change control flow in code whose offset arithmetic is delicate: the -2 * CTL_RECORD_SIZE steps, and the ftell compared against g_trailer_offset. A straight substitution keeps the change reviewable and leaves the logic as it is.

The edge cases depend on the wrappers keeping the standard contracts exactly. plat_fseek must return nonzero on failure, because a failed backward seek past the start of the file is one way find_deleted_entry ends with CLASSIC_NOT_FOUND. plat_ftell must return a negative value on error, since undelete treats q or d below zero as CLASSIC_IO_ERROR. plat_fread and plat_fwrite must return the item count, since every check compares against 1. A read-then-write on the same stream, as in the in-place flag after a seek, still needs the seek in between, so plat_fseek has to be a real positioning call and must not be buffered away. I still need to confirm these points in the platform implementation. I should also check that CTL_RECORD_SIZE multiplied by -2 still fits the offset type the wrapper takes.

The other sources that touch these files need the same change in the same pass: item close, item open, the control-file open and close with its trailer checks, and item creation. Otherwise the store would be half ported. I should search for any remaining std::f* calls on control or data streams, and for the fopen path behind open_data_file and classic_lock_close, which probably also belong in the layer.

Tests should pin down that behaviour is unchanged. Deleting the last record before the trailer should flag it in place. Deleting an earlier record should move it into the deleted tail. Undeleting should find a deleted entry several records back, should report CLASSIC_NAME_IN_USE when a live entry has the same name, and should return not-found when the tail holds no match. If the layer allows it, a test should inject a failing read or write and check that CLASSIC_IO_ERROR comes back.